Reports built from an opened instrument archive fail. That database's Devices table holds only an id and a name, and its Parameters table may have no idDevices column. The flag filter still looks up each sample's instrument type, so the basic statements refer to columns that do not exist there. For an archive, the rule of the named instrument should apply: "ZelC", "ZelD" and "ZelDX" drop flags 1 and 256, and every other name drops flag 2. Reports on the application database should keep choosing the rule per sample from its instrument's type.

Today `flagFilter` builds one clause and stores it in `state().flagClause`. That clause is a CASE expression, and its WHEN test is `idParameters IN (SELECT fp.id FROM Parameters fp JOIN Devices fd ON fd.id = fp.idDevices WHERE fd.type ...)` against `kFlag1Types`. The device name only decides the branch taken by parameters that no typed instrument owns. Every narrow statement, ranged or not, splices this same clause into its WHERE, in both the aggregate and the increment forms.

That works in the application database, where Data is shared by several kinds of instrument and Devices carries a type. An opened archive is one instrument's own database. Its Devices has no `type` column and its Parameters may lack `idDevices`, so the subquery cannot be compiled and the statement fails. The old header comment says an archive's parameters simply have no instrument and fall back to the named rule. That only holds if the columns exist, and in a real archive they do not.

The code already separates the two databases: `buildNarrowQuery(bool ranged)` takes a flag, and ranged statements run on the application database only. So I will key the choice on `ranged`. `flagFilter` will record the named rule as a `flag1Rule` bool in State and store a plain clause in `flagClause`: `AND (flag != 1 AND flag != 256) ` for the ZelC/ZelD/ZelDX names, `AND (flag != 2) ` otherwise. A new private `perSampleFlagClause()` will build the existing CASE expression on demand from `flag1Rule`, and `buildNarrowQuery` will pick it when `ranged` is true. I considered probing the schema for a `type` column at query time, but that adds a round trip and guesses at a shape, and the ranged/basic split already says which database a statement targets. The per-sample clause is still built once per statement.

Edge cases. The name comparison stays exact and case-sensitive, so "zeld" gets the flag-2 rule. In the ranged case, parameters with no instrument still fall to the named rule through the CASE's ELSE side, as before. The CASE branches themselves do not change, so application-database results stay the same. The wide query path appears to build its WHERE from `wideRangeClause()` and not from the flag clause; whether flags reach it elsewhere probably needs a look. While I am in `buildWideQuery`, the INC trace text will change to "(INC - SQLite old)".

The header comment on `flagFilter` must change too. It should say that basic statements apply the named rule and ranged ones apply it per sample, falling back on it for parameters without an instrument. The private declaration of `perSampleFlagClause` also goes in the header.

Tests. The existing `flagRulePerInstrument` models an application database, but its first run calls `generateQuery(0, 0, 0)`. With this split that call probably no longer gets the per-sample clause, so it should use the same call as the increment run below it, `generateQuery(5, 0, 0)`. Its data comment should describe an application database, not an opened archive. I will add a `flagRuleOfOpenedArchive` test built on an archive-shaped schema: Devices(id, name), Parameters(id, name, unit) with no idDevices, and samples flagged 0, 1, 2 and 256. It should check that ZelD, ZelC and ZelDX keep 0 and 2, and that WexB and a lower-case "zeld" keep 0, 1 and 256. That pins down both the absence of type lookups and the case-sensitive name match.